The main window's header mixes the window's own interface with unrelated helpers: the check for an installed program, the desktop entry's Exec line, and the hh:mm:ss duration format. Anyone reading or changing the window must wade through desktop-integration and formatting details. The window should be organised into clearly separate parts, each in its own place, and its header should declare only what belongs to the window.

Today the window header ends with three free functions in namespace velmar. Installato decides whether a program folder is an installed one offered through velmar-fennick.desktop, by looking in the data folders the desktop reads. RigaExec builds the entry's Exec value, the quoted and escaped path of Folder + "fennick" followed by " %f". FormatoOre turns a day fraction into "hh:mm:ss" with hours past 23. None of them is part of the window class. Installato and RigaExec are about the file manager's entry, and FormatoOre probably serves the run's time estimates. I want the window split by concern: the window and its pages in Pagine.cpp, the list in ListaFile.cpp, the run in Esecuzione.cpp, and the desktop entry in a VoceDesktop unit. The header comment should say which part lives where.

I will move the declarations, and their documentation unchanged, to the headers of the parts that own them, rather than leave them here as forwards. Then every caller and test that uses them through this header needs a look, and probably a new include. The behaviour has to stay exactly the same. The existing tests for the exact Exec escaping, the default XDG data directories and the hours that do not wrap should pass untouched once their includes point to the new units.